DeleteDirectoryTree already leaves alone what a link inside the tree points to. When the folder it is given is itself a link to a folder, it should remove only that link and report success, and leave the target and its files untouched. Other people's data must never be emptied.

The existing test only covers a directory symlink nested inside the tree. It checks that removing the tree takes away the link and keeps outside/keep.txt. The top-level path is the case I still need to look at. If DeleteDirectoryTree tests the starting path with a status call that follows links, or walks it with an iterator, it probably descends into the target. It would then delete keep.txt before failing on or removing the link. The fix belongs at the entry of DeleteDirectoryTree: check the starting path with symlink_status, and if it is a link, remove only the link itself. I also considered refusing such a path and returning false. But a caller asking to delete "this folder" expects it gone, and the nested case already treats a link as something to remove without following it. Removing it keeps both cases consistent.

The test should add a link named "top" to outside and delete "top". It should expect true, then check through fs::symlink_status that the link itself no longer exists. A plain fs::exists would follow a leftover link and would not show that the link was removed. Finally it should confirm that outside/keep.txt is still there.